The Homunculus maze window carries its own copy of the behaviour every model window should share: the main window's Start request that runs once the window is active, Stop, the single-step prompt, the protocol toggle, closing, and saving its geometry. The copies can drift apart from the other model windows. Two behaviours also need fixing. Start should do nothing while the maze is being edited. The window should only jump back when it has really gone out of reach, not whenever it comes within 20 pixels of a screen edge. The visible behaviour should otherwise stay as it is.

Right now HomunculusWindow derives from QWidget, RunWindow and HomunculusView and keeps its own session_ and protocol_ references. It also has a runRequested_ flag. requestRun shows, raises and activates the window, then queues a call that runs if the flag is still set. The WindowActivate branch of event queues the same call again. stop sets stopRequested. askSingleStep wraps the prompt and turns single step off on Cancel. toggleProtocol flips the protocol setting and the window. closeButton stops the run, ends editing and closes when idle. closeEvent stops the run and stores the geometry under a file-local kWindowNumber. All of this is generic model-window behaviour, not maze behaviour, so I am moving the window onto the shared ModelWindow base. I give it kHomunculusWindowNumber, which now also serves restoreWindowGeometry.

Once the window is on the base, most of that code goes away. The signals runFinished, singleStepChanged and protocolToggled leave the header, and I have to check that the base declares them so that `emit runFinished()` in run and the existing connections in the main window still compile. The singleStepPrompt hook goes too, so tests that set it on this window probably need to set the base's equivalent. continuePrompt stays, because the continue box belongs to this window. resizeEvent and event now forward to ModelWindow instead of QWidget. That way the base can do its own work on activation, probably including the queued run, and the geometry storing on close.

run stays here as an override. It first calls takeRunRequest, so a pending request is used up whether or not a run actually starts. After that it refuses while editing_, in addition to the existing checks on programEntered and running. This covers the maze case: Start from the main window, or the F9 shortcut, while the editor is open would otherwise run the program against a half-edited maze. Because the request is taken before the check, it cannot linger and fire later when the window is activated again.

Closing needs one maze-specific step, finishing the edit, so I cannot leave it entirely to the base. I rename the local slot closeMazeWindow. It clicks the editor's done button when editing_ is set and then calls the base closeButton, which probably sets stopRequested and closes only when no run is going, as the old slot did. Both the menu action and the close_ button connect to it.

The activation check is also too eager. It resets the geometry whenever any edge of the frame comes within 20 pixels of the available area. I want it to reset only when the window cannot be reached any more. That means it has almost entirely left on the left side (its left edge is more than its width minus 20 past the area's left), its top is above the area, or its left or top edge lies within 20 pixels of the area's right or bottom. The replacement size stays the larger of a quarter of the width and kMinClientWidth, and of a third of the height and kMinClientHeight. The new position is x 50 and y at half the area height.

Tests should pin down several things. Start from the main window runs exactly once, whether or not an activation arrives. Start while editing starts nothing and leaves no pending request. Closing during an edit finishes the edit first, and a close during a run only stops it. The geometry is stored and restored under the Homunculus slot. A window near an edge keeps its place, and one pushed off screen comes back.